The test sources are not consistently formatted. Include order puts the shared header ahead of the header for the unit under test, and trailing comments are hand-aligned unevenly. Bring this test file in line with the project's automatic formatter so formatting checks pass and diffs stay clean.

This is a pure formatting pass over the rev-arm positions test, with no change to behaviour. At the top, graphs/DiagramCommon.h is included before graphs/RevArmPositions.h. The formatter's include rules probably want the header of the unit under test first. In LegendRowsCarryNumberSideTagAndValue, the trailing comment on the rev->x1 check doesn't line up with the comment on the rev->y1 line just below it. The formatter aligns consecutive trailing comments, so that comment needs padding. The sibling test files get the same treatment: include reordering, comment alignment, splitting one-line if bodies, and rewrapping to a wider column limit.

I'll let the formatter produce the result rather than hand-edit, so the output matches what CI enforces. Moving the include could in principle expose a missing include inside RevArmPositions.h. That actually makes it a useful self-containment check, and I'll build afterwards to confirm. The test values (677, 29 + 12) must stay the same, so no new tests are needed. Rerunning the existing suite is enough.